When the engine input files are refused, two messages leave the user guessing. The negative-years refusal names a bare "clmtemp.txt" and omits the offending value. The no-year refusal names no file at all. Both should name the actual file path in the project, and the negative-years one should quote what line 3 holds, so the user can find and fix the bad data.

In CClimaticDlg::WriteEngineInputFiles, the NegativeYears case returns a fixed string that says only "clmtemp.txt", and NoYear returns "The climatic data file does not cover a year from August 1." Nearby cases such as ShortDay and ClimateMissing already build their text from written.detail, which carries the project-prefixed path. I can do the same for NoYear. For NegativeYears I also need the raw text read from the file, which I take from written.text. Quoting the raw text rather than a reformatted integer means the user sees exactly what is in the file. The producer of the write result probably needs a look to confirm that it fills detail and text for these two failures, as it does for ShortDay.

The EngineInput Refusals table needs its expectation changed. The "-1" case should now expect "<project>clmtemp.txt" and "line 3 holds -1." The cedar check has no year from August 1, so it should expect the path built from project.prefix() plus "climate.tmp". Both tests pin the full text, so a missing path or value shows up at once.